The archive listing command still uses the old helper style: pattern compilation prints its own errors, and warnings are tied directly to the console's output streams. The listing command should follow the same status-returning and warning-sink conventions the other commands are moving to, with the same output and exit status.

Right now RunListArchive hands the console to selection.Compile, and Compile prints its own error and returns false. The Warnings object is built from console.out and console.err, and its count is read as a public field. Elsewhere helpers are being changed to return a Status and leave printing to the caller, and warnings go through a console-backed object. Once Compile returns a Status and Warnings no longer has a public count field, this file will stop compiling. The fix is to print why.Message() through console.Error here and keep returning 1, to build a ConsoleWarnings from the console, and to call warnings.count().

The extract command gets the same edits, so the two stay consistent. A test should check that a bad -only pattern still prints one error and exits with 1. It should also check that an unmatched pattern still counts as a warning and turns the exit status into 1. Finally, it should check that the totals line is unchanged. I should also check that OpenArchive accepts the new warnings type, which it probably does through a base class.